Two message-box problems hurt users. Asking to delete thousands of links builds a question so tall that the box runs off the screen, and its buttons cannot be reached. The box should fit the screen: the text scrolls inside it, and it keeps the same buttons, default button, caption and Enter/Escape behaviour as a short box. Pressing Enter on a focused button should answer with that button, not the default. The link input box also cuts typed or pasted text at 255 characters, which breaks long addresses. Any pasted length should be kept whole.

Today the input box sets its line edit's maximum length to the larger of 255 and the length of the default value. A longer default survives, but anything typed or pasted past 255 characters is dropped without a word. The existing test even pins that cut: it types 300 characters and expects 255 back. For a link dialog that is wrong, because an address with a long query string comes back truncated and the link is broken. I want no limit at all, set to the largest int. Simply raising the number would not be enough. QLineEdit's own default of 32767 would still cut a very long paste, so I set the limit explicitly to the maximum. The old test becomes a data-driven paste test at 300 and 40000 characters, so both the old cap and Qt's default cap are covered. The paste goes through Ctrl+V on the real clipboard, because the clipboard is how long addresses arrive in practice.

The default-value test changes as well. Before, the limit depended on the default's length, so a 400-character default could not grow by a single typed character. The new test presses End, types "zz", and expects the default with "zz" appended. It then checks that accepting without edits still returns the default unchanged.

The message box problem comes from text volume. A delete question listing 10,000 links is handed to QMessageBox, which sizes itself to its label and pushes the buttons off the screen. I considered shrinking the font or truncating the list. Truncating would hide which links are about to be deleted, and that is exactly what the user is being asked about. Instead, text taller than two thirds of the owner's screen goes to a separate dialog. That dialog has a read-only QPlainTextEdit that scrolls, with the icon beside it and the buttons below. IsLongMessage decides which path a message takes, and the test checks both sides: the 10,000-link text is long, and a one-link question is not.

The long box must be indistinguishable from the short one in its answers. The buttons are the same, "Nie" and "Tak" for Yes/No, and so are the caption and the default. Enter presses the default, or the focused button if there is one. Escape gives the short box's escape answer: IdCancel for Yes/No/Cancel and IdOk for OK. Yes/No has no escape answer, so there Escape must do nothing and the dialog stays open. For the same reason the close button is removed in that case. The data-driven test runs Enter, a click, Enter on a focused button, and Escape-then-click. For each run it checks the answer, the button texts and the caption. It also checks that the frame fits the available screen height, that every button is visible inside the screen, and that the pane scrolls and holds the full text.

Enter on a focused non-default button is a subtle case. A button with autoDefault off, like the input box's Anuluj, does not take over Enter when it has focus, so the dialog's default would fire instead. I am adding a small event filter that clicks the button itself on Return or Enter and swallows the key, so the dialog's own Enter handling does not also run.

I am also adding a test that a short box answers Enter on a focused "Nie" with IdNo, so that the behaviour is pinned for the short path too. I still need to check where MessageBox callers rely on these answers, and whether other dialogs have non-autoDefault buttons that need the same treatment.